The near-source table sums for panels below 1.2 are capped at 64 tables per call, so callers have to split the tables into batches. Each batch recomputes the same ring functions at every node. The wanted outcome is that any number of tables can be summed in a single call, with the same arithmetic and without the redundant ring evaluations.

Today table_sums cuts channels_ into groups of GROUP = 64 and calls detail::near_source_table_channels once per group, writing into matching subspans of sums_. The cap comes from panel_channels, which keeps fixed arrays of MAX = 64 weight rows and partial sums. Because the ring functions are evaluated inside each call, every group repeats them at every node. That repetition is wasted work, and the batching loop here exists only to get around the cap. In the other file, panel_channels is being reworked. For each node it computes the ring functions once per kind (mean, excess, dipole), along with the log coefficients on singular panels, and then runs each table's weights against them. It no longer holds fixed-size per-table storage, so the 64 limit goes away.

With that in place I can make a single call over the whole channels_ and sums_ spans and drop the loop. Keeping GROUP as a safety net isn't worth it, because it would keep paying for the repeated evaluations. The comment above table_sums needs to lose "groups of at most 64 tables", and I'll list the Ñ tables alongside Q's and U's in it. The header comment also drops its cap. A test should use more than 64 channels and check that every table's sum matches a per-table near_source_integral_table result. It should also pin the first table's sum bit for bit, and check that the false return is still passed through when the panels cannot be laid out.